Whenever new orbital elements arrive, the available-satellite list is rebuilt and re-sorted from the catalogue, even when the catalogue names are exactly as they were. Catalogues run to thousands of names. An unchanged list should be left as it is, and the operator's place in it should stay put.

Right now `keepSelection` always rebuilds `listeSat_` from the incoming names. It skips any name already in `satSelect_` (checked through a QSet), runs one `std::stable_sort` with `byName`, and then calls `notify`. That work is repeated in full even when the names match the previous call. Usually they do, because new elements mostly bring the same satellites.

I want to remember the names the list was last rebuilt from, in a new `keptFrom_` member in the header. When the incoming names equal it, I skip the rebuild but still call `notify`, so `changed()` listeners run as before.

The catch is that other operations that edit the lists also go through `notify`. After any of them, the remembered names no longer describe `listeSat_`. So `notify` clears `keptFrom_`, and `keepSelection` must store `names` after its own `notify` call, not before.

An empty `keptFrom_` means "nothing to compare against", so an empty name list always takes the rebuild path, which is harmless.

The window side probably still needs to update rows in place. A test should pin that kept rows keep their items and the current item, and that a newly arrived satellite gets its tooltip.